Today the element coefficients, their statistics and the temperature march all take the whole run state and write into it. Each step should work on only the data it needs and hand back its results. Then the steps can be tested and combined one at a time, and the running coefficient sum no longer has to sit inside the statistics kept on the run state.

In this header, Statistics holds a coefficientSum next to the mean and the deviation. The comment says the running sum of coefficients and the sum of squares are single precision up to wideStatisticsElements elements and double beyond. The sum is only a value passed from the element step to the statistics step. The callers now carry it in a returned value: the run sequence and the tests read sums.coefficientSum and pass it to computeStatistics or computeStatisticsAndMarch. So I drop the field and reword the comment to cover only the sums the statistics are formed from, keeping the precision rule as it is.

outerDiameterOf takes the wall as a const std::vector<LayerGeometry> reference. The reworked steps probably work on narrower views of the wall rather than the run state's vector. Taking a std::span<const LayerGeometry> instead still accepts the vector and also accepts such views, so I include <span>. The function still reads back() of the wall, so it still needs a non-empty wall. The tests should check that the mean and deviation come out the same when the sum is passed in separately.